The setup steps repeat the same chores by hand in many places. They open a folder in two stages (its parent, then the folder), carry a "what was found" record just to print a refusal, make a missing folder or file in separate follow-up code, and return 0 after each message on its own line. The log folder's listing and stray check live inside the log setup step, so other code cannot reuse them. I want these steps shorter and uniform, with the same behaviour and messages. Listing and classifying the logs should be callable from elsewhere.

Today each setup step reaches its folder in its own way. The limit folder goes through open_limit_folder, which opens names::limit_parent with open_checked, then open_folder for names::limit_folder, then opens limit and limit.kept one by one, refusing on a carried finding. setup_limit repeats that parent-then-folder walk with make set when the folder is missing. setup_logs does the same for the log parent and folder. The open_checked calls pass two bare booleans (make, needed), which hide whether a missing folder is made, refused or ignored. open_file and open_folder report through a finding that every caller then has to pass to refuse. setup_begin and setup_logs first try to open a file and then call make_file when it is missing.

The helper layer now offers what these callers need. open_chain walks a whole path from the root and checks each folder on the way. open_checked takes an if_missing choice (make_missing, refuse_missing, quiet_missing, say_missing). open_or_make covers the open-or-create pattern. say and note return 0, and refuse and failed accept an optional trailing text. open_folder becomes private to the helper file, so this file can no longer call it. I therefore address the limit and log folders by their full paths, names::limit_dir and names::log_dir, rather than as parent plus name. The two-stage code is not worth keeping: open_chain already checks every level from the root, and one call with an explicit missing policy reads better than two booleans.

The helpers do not change what the steps do. open_limit becomes a thin wrapper: open_checked with the caller's policy, then open_files over limit_files. That also removes the hand-written loop over two names. setup_limit passes make_missing unless restore_only, and keeps the comment that a folder made here is wheel's. setup_limit_keep and setup_limit_forget pass quiet_missing. In open_files I drop the finding. I assume open_file now reports its own -1, which I still need to confirm, and only "is missing" for a needed file is refused here. The directory scan and fstatat check move out of setup_logs into list_logs, outside the anonymous namespace, so that other code can reuse them. That code probably includes the rotation side. Each entry is stored as name and stray reason, with an empty reason meaning the entry is a proper log.

Some edge cases need care. setup_logs must still examine every entry before removing any, so that a folder refuses the run with nothing removed. Because list_logs finishes before the removal loop, that property holds. In restore_kept, the search for a free refused name keeps looping while present returns 1 and stops on 0 or -1, and then reports -1 against the last name tried. That matches today's result. One behaviour does shift: in setup_limit, a freshly made folder used to return 0 at once. Now the flow continues through set_owner_mode and whatever follows, with both files absent. I have to check that the rest treats files[0].fd == -1 as nothing to restore.

Other pieces change with this. The preflight message still shows the two parents, and the log parent is derived by cutting names::log_dir at names::log_parent_length. setup_own can walk its two folder/list pairs in a single loop. The header has to declare list_logs and log_entries. Other callers of open_checked, install_prefix or the old open_file signature elsewhere in the project still need a look.

Tests should pin down several things. Preflight returns 0, still printing its preflight line, when any of the four folders is missing. setup_begin reports a leftover marker and otherwise creates it. setup_logs refuses on a subfolder with no stray removed, removes strays with the reason given, and makes both logs root:wheel 0644. Limit keep, forget and restore should be covered with the folder present and absent: a kept file with a valid value goes back, an invalid or superseded one goes aside under the first free refused number, and forget says the limit is not there when the folder is missing.